The report-send test checks that the history entry's key looks like a timestamp of the form "YYYY-MM-DD_HH:MM:SS". It currently does this with std::regex, which drags a heavy header and a slow, sometimes fragile library into the test just to validate one fixed-width string. Drop std::regex from this test file while still strictly checking the key's shape.

Today AccountServerReceivesTheReport parses the history JSON, asserts there is exactly one entry, and runs std::regex_match on its key with a pattern of four digits, dash, two digits, dash, two digits, underscore, then three colon-separated pairs of digits. Because the format is fixed-width with literal separators, a regex is overkill. It is also the only reason the file includes <regex>, which is costly to compile and known for uneven behaviour across standard libraries. A more elaborate option, parsing the key as a real time with std::get_time, would also check that the date is valid. That is more than the old check ever did, and it depends on locale handling.

I'll write a small helper next to the fixture that compares the key to a template string "dddd-dd-dd_dd:dd:dd". A 'd' slot must hold a digit, and every other slot must equal the template character exactly. The length must match first, so strings that are too short or too long fail, just as regex_match's full-string match rejected them. std::isdigit needs its argument cast to unsigned char to avoid undefined behaviour on negative chars, and that in turn needs <cctype> in place of <regex>. The assertion keeps streaming the key on failure so mismatches stay easy to diagnose. The rest of the test's expectations on the value and account are left alone.